When the Chromium engine module is missing, a page on a host that is not listed for the compatibility engine still opens in the compatibility engine as a fallback. It should not: the compatibility engine should only show hosts listed for it, never in Chromium's stead. The user should still get a message box explaining the missing engine, and the browser should keep running. A compatibility host whose module is missing should still open in Chromium.

The test `withoutAnEngineModulePagesOpenInTheOther` assumes the engine that is left always shows the page. It sets `byChromium` from `compatibilityHost` and first waits up to 30000 ms for a request from that engine. Only then does it check for two windows, the browser and the message box. Then it expects no request from the other engine. The rest of the work makes the compatibility engine show only hosts listed for it. That means the "no Chromium module, Chromium host" row now produces no page request at all, and waiting for one would time out. So the test has to count the windows first, since the box appears once the start page's tab is opened. It should wait for a Chromium request only when the host is a compatibility host.

In both rows the compatibility engine must answer zero requests, so the request check becomes a fixed `PageRequests(*m_server, false) == 0` rather than depending on the row. The browser must still be running, and the missing engine's library must never be mapped. The leading comment gets rewritten to state the new rule. The long data row is rewrapped to match its neighbour. What the test has to pin down is three things. The compatibility engine never loads an unlisted host, even as a fallback. Chromium still covers a compatibility host. The message box still appears in both cases.